Several core test files each define their own copy of the same small test fakes: a prompter that returns a scripted answer and records what it was asked, and a status sink that records status texts. These copies drift and add noise to every test. The AddPiece tests should use shared versions from the common test support code instead. While there, the track-editor tile test should check the corner placement cell by cell, the way it already checks the first placement, rather than checking a single cell, so that both placements are verified with equal strictness.

Right now the AddPiece test file declares its own ScriptedPrompter, derived from Prompter. It stores the answer to return in a member named answer and records every Input call as title, default text and prompt joined with "|". It records every Message as title and text, returns false from AskYesNo, and returns empty strings from both file dialogs. The statistics and file tests have their own RecordingStatus structs, which push each status text onto a vector. None of these depend on the file they live in. They are generic recorders, and they belong in the shared support code next to TempDir and ReadAll.

I want this file to include support/RecordingFakes.h and use test::ScriptedPrompter. The shared prompter has to keep the recording format the assertions depend on. The prompt test compares prompter.messages[0] with "Gridwright|You must enter an X, Y. You entered ()" and also checks the number of recorded inputs. The shared fake should therefore produce title|text for messages and title|default|prompt for inputs, exactly as the local one did. I need to confirm that in the header. In the shared version, the scripted reply for Input is called inputAnswer, which makes it clear which call it answers, probably because a shared fake may later script the other calls too. The single assignment to prompter.answer becomes prompter.inputAnswer. The default value should stay empty, because the first call depends on an empty answer leading to the "You entered ()" message and an unchanged grid.

I could keep the local struct and only rename the field, but that leaves the duplication in place. The other test files are moving their RecordingStatus over with a using test::RecordingStatus declaration for the same reason. Here I will qualify the name directly, since it is used only once.

The tile test currently has two nearly identical blocks. The first parses "3g, 3g,,.8", applies it to a grid filled with 1, and checks that 256 cells change, that the first changed cell is (32, 208) and the last is (47, 223), and that every cell equals 0.8 * piece.Z(i + 1, 17 - j) + 1 + 0. The second parses "1g,16g" and checks the count and the end cells (0, 0) and (15, 15), but it checks the value of only one cell: (15, 15) against 0.67 * piece.Z(16, 2) + 1. That single check is exactly what the general formula gives at i = j = 15, so folding both into one loop over a table of answer, lower-left cell and scale loses nothing. The corner case then gets all 256 cells checked. The default scale of 0.67, used when the answer omits a scale, becomes an explicit value in the table. The last cell is computed as firstX + 15, firstY + 15, which matches both of the previous literal pairs.

Inside the loop I will add SCOPED_TRACE(c.answer). ASSERT_EQ inside a loop ends the whole test at the first failure and gives no hint of which case failed, so the trace is what makes a failure readable. The comparison stays exact floating-point equality, as before. That works only because the test computes the expected value with the same expression order as the code under test, so I will keep the "+ 1 + 0" form unchanged.

After the change, the tests should still pin down the same behaviour. Each answer writes exactly 256 cells, at the expected lower-left position, with scaled values from the flipped piece added to the base of 1. A cancelled or empty prompt shows the exact message and leaves the grid untouched. An accepted answer changes 256 cells and adds no new message.